The arrows on scroll-bar buttons, spin buttons and the combo-box drop-down button are drawn today as small Unicode triangle characters in the current font. Their size, position and appearance therefore depend on which font is in use and whether it has those glyphs, and they do not scale with the button. The arrows should be solid triangles, centred in their button and sized to it, so that small buttons such as a spin beside an edit still show a clear arrow.

Right now the scroll-bar control, the frame's scroll bars (through caption_button) and the combo box all call draw_text with glyphs like U+25B4 or U+25BE, centred with DT_CENTER | DT_VCENTER | DT_SINGLELINE. Text metrics decide where the ink lands, so the arrow depends on the font. It is probably off-centre and is certainly not sized to the button. The spin case makes this worse. A bar shorter than two arrow buttons now shares its length between them, so the buttons can be squat. I want a shape drawn straight from the button rectangle. Filling a cairo triangle through on_canvas keeps it with the rest of the canvas drawing and honours canvas_colour.

I size the triangle from the button's shorter side. Half the base is a quarter of that side, but never less than 1, so the arrow clears the edges and still shows on a tiny button. I centre it on the rectangle's true midpoint in doubles, with the tip distance at (half+1)/2 and a half-pixel added to the base. One switch over the four directions covers up, down, left and right. The callers keep drawing the face and edge themselves and pass the colour, grey text when the control is disabled. The scroll-bar frame stops going through caption_button. A test should pin down that the fill sits centred in odd and even rectangles and in very small ones, and that each direction points the right way.